Control input from the dock is not reliably reassembled over TCP. The socket can cut the stream anywhere. An event cut off at the end of one read is never raised, and only a split reply of the pending command is carried into the next read. A command that is refused while another one waits still changes the reply kind that the waiting command's reply is decoded by. A late reply after a time-out can settle the next command. Leftovers from an earlier connection or USB device can also join new input. Every whole frame should be raised once, in order, and matched to its own command.

Today ParseControlReply prepends FPartialReply to the new message and scans it with dockframes::ScanControlMessage. It handles each event inline, pumping once after each raised one, and records a reply outcome. The only thing it keeps across pieces is a short ACK, and only while a command is pending and its timer runs, or a trailing "A", "AC", "N" or "NA". An event whose data runs past the end of the piece is marked Cut and not raised. Its remaining bytes are scanned as if they were new input, so over TCP that event is lost and its data may even be misread. SendCommand clears FPartialReply before and after each command, and nothing ties a reply to the command it answers.

The reply kind has a second problem. Callers such as ReadADC and ReadLCDLine set FReplyKind and then call SendCommand. If a command is already pending, SendCommand refuses the new one, but FReplyKind has already been overwritten, so the pending command's reply is decoded by the wrong kind. I want the kind to be given with the command and to take effect only when the command actually goes out. The old one-argument SendCommand stays as a wrapper that uses FReplyKind for callers that set it with SetExpectedReplyKind. Each command that goes out also gets a number from the assembler. ApplyReply then ignores a reply when nothing is pending or when the reply's number does not match FCommandNumber, so a reply that arrives after a time-out changes nothing.

I could keep patching the scanner with more special tails, but the state it needs (held bytes, the kind of each command, which command a reply belongs to) is a job of its own. So I move the joining into a separate assembler, dockcontrol::TDockControlAssembler. It is built with the event-length and reply-length callbacks and the reply kinds 0 to 8, and fed whole messages over USB or stream pieces over TCP. ReplyDataLength becomes ReplyLengths with the new return type, and the scanner in DockFrames goes away. This class only raises what the assembler yields. Events come first and the reply after them, so event handlers still see the command pending. They go through a queue that is drained under a QPointer guard, because a handler may destroy the dock.

Held bytes need a limit. A held reply of the pending command already has the command's time-out. For anything else held (for example a cut event when no command waits), I start a single-shot join timer of dockdelays::PieceJoinTime, which is 2000 ms, and on expiry I take whatever the assembler gives up. The timer is re-armed after each piece and each command end, and stopped in the destructor. CommandTimerFired and the end of SendCommand share EndCommand, which stops the command timer, tells the assembler the command ended, and re-arms the join timer.

Several edge cases need a reset so that stale bytes never join new input. The assembler is reset when EnableTcp starts a new connection, when both sockets have closed, and when SetUSBDevice gets a different device. A replaced device also has its OnPipeData cleared, because it may outlive this component. DrainData now also asks KeepShortDataStrings before it drops data of two bytes or less. I still need to look at what each dock kind returns there.

The tests have to change with this. A reply is now taken only while a command waits, so the event table uses a dock subclass that calls CommandGoesOut and sets rsPending before it feeds input, and its expected state after events alone becomes rsPending rather than rsIdle. The tests should check that an event cut at the end of a TCP piece is held and raised once the rest arrives or the join timer expires. They should also check that a refused command leaves the pending kind alone, that a late reply is ignored, and that a reset drops what is held.